The history window keeps its own private copy of how a device sweep sets up a chart: the value scale for return loss versus attenuation, the limit lines, and the measured curve. The live measurement code does the same work separately, so the stored-record chart and the reprinted report can quietly drift from what the operator saw during the sweep. Reprinting also builds a full chart widget off-screen only to hold numbers. I want one shared definition of these rules, so the history chart and the reprint always match the live sweep.

Today the history window has three file-local helpers. setKindScale sets the maximum, minimum, major and minor divisions on a Chart. For return loss these are 40, 10, 6 and 1. For anything else they are 1, -1, 4 and 1. drawLimits writes limitDb into column 1 on every row. For attenuation it also writes -limitDb into column 2. It then hides series 1 unless limitsShown, and hides series 2 unless it is attenuation with limits shown. drawCurve writes each point at row qRound(frequencyMHz / GridStepMHz) and skips rows outside 1..Rows. fillChart uses all three on the on-screen chart, and Command_Reprint_Click uses them on a throwaway Chart page(6). Meanwhile MeasurementEngine::GetRef sets the same four scale values inline on m_grid. That gives two copies of one rule, with nothing keeping them in step.

The natural owner is ResultGrid. The engine already writes into it, and it holds the cells, scale and series flags the chart draws from. I'll add setScaleFor(MeasKind), drawLimits(const MeasurementResult&) and drawCurve(int, const QVector<MeasuredPoint>&) there, with the limit columns named instead of written as 1 and 2. GetRef then calls setScaleFor(kind), and the history window calls the same methods through chart->grid(). I could instead move the helpers into a shared free-function header that takes a Chart. But that would keep the reprint path building a widget just to carry data. Working on the grid lets the reprint use a plain ResultGrid page(6). That still needs the grid to tell its listener about column, series-hidden and scale changes, so a Chart wrapping it repaints when it is edited through grid().

This also pushes the change outward. PrintResultForm::loadChart should take a const ResultGrid& rather than a Chart, and its writes go through MSChartPrint->grid(). The report source then carries results instead of MSChart1. Rows references become ResultGrid::Rows. Every caller building a ReportSource needs its field renamed, and anything still reaching for Chart's old setters will need to move to grid().

The curve column is a point to check. fillChart currently computes std::clamp(stepIndex, 0, 3) + 3 by hand, while the reprint already asks FrequencyStep::at(step).column. I'd rather both read the step table, so the column mapping lives in one place. That drops the local clamp, though, and the reprint path still clamps to Count - 1 before calling at(). So I need to look at what FrequencyStep::at does with an out-of-range index, and at whether stored records can carry one. If at() doesn't guard, the history chart should clamp the same way the reprint does. For a null record id, only the six hidden series and the scale are set, and that stays as is.

While I'm in the file, the formatter wants the brace-initialised message calls in exportSelected and writeExports realigned by a column, and the one in PrintResultForm::printFailed. That is whitespace only.

Tests should target ResultGrid directly. setScaleFor should give 40/10/6/1 for return loss and 1/-1/4/1 for attenuation. drawLimits should fill every row of the limit column. It should fill the negative column only for attenuation, and the hidden flags should follow limitsShown. drawCurve should drop points whose rounded row falls outside 1..Rows and place the others at the rounded row. A reprint check should confirm that the page grid handed to the print form gives the same cells in column 3 as before, starting from the first row the step multiplier allows.